When a wire record line is decoded, its raw bytes are first converted to a QString and then back to UTF-8 before the JSON reader sees them. This round trip is wasted work, and it can alter bytes that are not valid UTF-8, so the JSON layer may report on text that differs from the input. Wire records should be parsed from their original bytes.

Right now `decodeRecordLine` handles `Source::Wire` items by passing `fromUtf8(item.text)` to `Peeler::readObject`. That function takes a QString, calls `toUtf8()` on it, and hands the resulting buffer to `readJsonObject` as a `std::string_view`. So a line that is already UTF-8 goes through decoding and re-encoding. On malformed input the decoder probably substitutes replacement characters, and then JSON errors, offsets and values describe those substituted bytes rather than what arrived on the wire. It also costs two copies for every line.

My plan is to give `readObject` an overload that takes a `std::string_view` and holds the try/catch that turns a `JsonError` into a `DecodeLayer::Json` problem. The existing QString overload becomes a thin wrapper that encodes and forwards to it, so other callers that start from text keep working unchanged. The wire path then passes `std::string_view(item.text)` directly. Because the view points into `item.text`, it is only valid while that string exists, and the parsed members must not keep pointers into it afterwards; I still need to check that. A test should feed a wire record that contains invalid UTF-8 and check that the JSON problem it reports describes the raw bytes.